Two problems show up with back-end requests when the back end is slow or the connection is unreliable. Only a few GETs can be out at a time, and they leave strictly in order. Background refreshes such as badge counts, attendance and push registration can therefore fill every slot and leave the user waiting for something they just asked for. The network stack can also resend a POST on its own when a connection drops before the answer arrives, which may create a duplicate record at the back end. A GET answer that arrives cut off should also count as a failure. The user's requests should go ahead of background ones, background traffic should never hold every slot, and a POST should be sent exactly once.

Today the agent keeps a single FIFO, m_getQueue, and an m_getsInFlight counter capped at MaxConcurrentGets. A GET that waits gets the next free slot in arrival order, whoever asked for it. If four slow background refreshes are out, a request the user is waiting on sits behind them until one finishes or hits the minute-long GET time-out. POSTs go through the same QNetworkAccessManager as GETs. That manager retries a request by itself when a connection closes early, and for a POST that can mean a second write at the back end.

For GETs I want a second queue, m_backgroundQueue, plus a count of background GETs in flight. The caller tags each request through a new priority argument on requestUrl, which defaults to the user priority so existing callers keep their behaviour. BaseRequest carries the value. startNextGet serves the user queue first. It starts a background request only while fewer than MaxBackgroundGets, one less than the cap, are out, so one slot always stays free for the user. I prefer that to cancelling or pre-empting running requests because a request already sent cannot be taken back cleanly. Every way a GET can end (success, failure, time-out) has to release the background count correctly, so I will put that in one helper, getLeft, and not repeat it in each path. getsQueued must count both queues.

For POSTs I see two things to do. The body becomes a sequential device whose reset() returns false, so the stack cannot rewind it and reports ContentReSendError instead of resending. POSTs also move to their own manager, m_posts, so they do not share a pooled keep-alive connection with GETs that may already be closing. A closed connection or a truncated answer must count as a failure even when the status looks fine. That means treating the connection-level error codes, plus ProtocolFailure, as failed for POSTs, and making GET success require a complete answer.

Tests need a raw server that can cut answers and close sockets. It should show that a POST reaches the server only once when its connection drops, and that a short body against a larger Content-Length fails. It should also show that with background GETs stalled, at most three of them are in flight and a later user GET is sent before the queued background ones.